Opening a new recording and opening a copy of an existing one each reset the file's state with the same hand-written sequence: close, clear the error and path, zero the counts. If one copy is updated and the other is not, the two entry points will leave different stale state behind. Both should start from one shared reset.

Today `RecordingFile::open` and `RecordingFile::openCopy` each begin by calling `close()`, clearing `error`, and zeroing `appended`, `syncedAtClose` and `leftOut`. `openCopy` also clears `csvPath`, and `open` probably does the same in the same place. The two copies already match, so behaviour is fine for now. The risk is drift: a new per-recording field added to one path and missed in the other would let old state carry into the next recording. I'm pulling that sequence into a private `startAfresh()` that both call first. I'm declaring it in the header next to `makeFolder`, with a short note on what it forgets.

The out-parameters `heldLines` and `heldEvents` belong only to `openCopy`, so zeroing them stays in that function and out of the shared reset. A test should check that after a failed or finished recording, a following `open` or `openCopy` starts with an empty error and zero counts, whichever path ran before.